When a Garmin receiver is configured, the $PGRMI initialisation sentence ends with the receiver command "A". On the 18x and 16x that command causes a cold start, which throws away everything the unit already knows. The sentence should leave the receiver command field empty. It should also carry the time at the moment it is actually sent, not an earlier timestamp.

The configuration test expects two Garmin sentences. The first is $PGRMC. The second is $PGRMI with position, date 301126, time 120000 and receiver command "A". That "A" cold-starts the 18x and 16x, so the field has to be empty, and the expected prefix shrinks to end in ",*". The time is stamped before the wait for the sensor's answer to the configuration. After that wait, which probably lasts 3 s, it is already stale. It should be taken when the sentence leaves. In this test nobody answers, so the full 3 s pass and the time reads 120003.

The production code probably builds the sentence from a timestamp taken early. It needs a look so that the clock is read at send time, and so that "A" is dropped for every Garmin model rather than only these two. The test should pin both points with the exact prefix, its length changed from 46 to 45 characters, and with a comment giving the reason.